Every write to and read from the message FIFO goes through one shared lock, which also guards the list and the pool of reusable small messages. With one thread writing and another reading at full speed, they keep waiting for each other and fighting over the same memory. Writers and readers should be able to work in parallel. The bounded-size limit, the reuse of small messages, nmesAvailable() and the blocking read() must keep working, including when a sleeping reader is cancelled.

Today otFifo keeps its list in head and tail and counts messages in nmes, all under the mutex of a single WSEMAPHORE. The same mutex also guards waiting, the spare list and spares, and queued mirrors nmes so a reader can peek before it sleeps. So every write and every read takes the same lock and touches the same cache lines, and a steady producer/consumer pair serialises on it. I want the classic two-lock queue instead, with a placeholder node at the head. Writers append under tailLock and readers unlink the node behind head under headLock. Each lock and its fields start on their own 64-byte line, so the two sides never share a line. I replace nmes with two monotonic atomics, added (written under tailLock) and taken (written under headLock). Their difference is the queued count, which is probably what full() and nmesAvailable() should use, and readers can spin on added without any lock.

The spare pool can no longer live under one lock. The reader pushes spent small placeholders onto returned under headLock and bumps nreturned. The writer, through takeSpare(), takes that list in a batch only when its own spare list under tailLock runs dry, so headLock is rarely touched from the write path. Large placeholders are freed once read. Sleeping moves to a pthread condition variable on headLock. A write signals only if waiting is nonzero, which needs seq_cst ordering between added and waiting so no wakeup is lost. A reader cancelled inside pthread_cond_wait needs a cleanup handler that drops waiting and unlocks headLock. The .cpp needs the mutex and condition setup and teardown, plus freeList for destruction. Tests should pin down a mixed-size stream arriving byte-exact in order, a cancelled reader leaving the queue usable, and the existing bound check.